The share-case endpoint still runs synchronously: identifying the caller, loading the case card, and recording the share each block the handling thread until the database answers. Other handlers are moving to a suspend-and-resume style, and this one has to follow so it can be registered alongside them and stops tying up a thread on every share. Its behaviour must not change. That covers the same 400, 404, 403 and 500 answers, the same lookup of emergency versus deceased reports, the rule that only the reporter may open a fundraiser, and the same case-card reply.

Today ShareCase is a plain void function. It decodes the body and calls ctx.identifyId, which returns a bool, and it bails out when that is false. It then picks kSelectEmergencyCard or kSelectDeceasedCard from ReportType and calls ctx.store().selectOne. It checks the fundraising owner against ctx.userId, builds the title and description, and writes the share with ctx.store().execute. All three calls into identity and the store wait in place. The store and context now hand back awaitable tasks, so this handler needs to become a core::Task<void> and co_await each of them.

The mechanical part is simple. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`, since the coroutine still only ends with a void result. The identify check awaits ctx.identifyId, and when it reports false the handler just co_returns and leaves the reply to identifyId, as it does now. I am not wrapping the old synchronous calls in a blocking shim, because that would keep the thread tied up and defeat the point.

The conversion brings two lifetime points I want to get right. I hoist the ternary that chooses the card query into a named string_view before the awaited selectOne, instead of building it inside the awaited call expression. That keeps the awaited expression simple, and the view points at constexpr constants that outlive any suspension. The sibling handlers do the same with their reporter queries. The references animal, location and image point into found.row. That is a local in the coroutine frame, so they stay valid across the later co_await on execute. The same goes for url, title and description passed to execute. I still need to check that the router and whatever calls handlers accept a Task-returning handler and drive it to completion before the response is sent.

Tests should pin each exit. A malformed body gives 400. An unidentified caller ends with no further work. A missing case, or one without its texts, gives 404. IsFundraising from someone other than the reporter gives 403 and inserts no share row. An insert failure gives 500 with the "Failed to share case: " prefix. A success returns the case card. The tests should also check that a ReportType of "emergency" reads the emergency card and that any other value reads the deceased card.